The fiscal-printer simulator cannot stand in for two device families that users need to test against. The first is the GP Galeb 350, whose day sums keep a zero field before card and cheque. The second is the Gen200n, a framed printer reached over the network by TCP. Users pick a family by name, so "GpGaleb350" and "Gen200n" must be accepted and start a matching simulated device.

The kFamilies map ties each family name a user can pass to a factory that builds a Device from a Place. It holds Galeb, GpGaleb, Dp25, Hcp, PosNet, ComTrade, Colibri, Link and HcpBest. Any other name has no entry, so a run against the GP Galeb 350 or the Gen200n cannot start a device. The factories come from the fpsim support code. There I'm adding StartGpGaleb350, which shares the program-operator open data with StartGpGaleb through a small helper. I'm also adding StartGen200n, which wraps a TCP framed device and returns host:port as its endpoint. Both get declared in the header. This file only needs the two names registered.

Registering the names is just two entries. I'm also putting one entry per line, since the packed two-per-line layout is harder to scan and review as the map grows. The keys use std::less<>, so the lookup is an exact, case-sensitive string match. A test should start each new family by name. For Gen200n it should check that the endpoint is non-empty once the device is up. For both it should check that the journal comes back on Stop.